When the session ends before the main window exists, for example while the launcher or the network set-up is running, its quit message is taken by whatever loop is waiting then. Later loops and the main window never learn of it, so the program keeps running. The end of a session should reach every loop and window that comes afterwards.

Right now the selected-back-end state holds only the back end, behind a mutex. `_kovMswWindowSessionEnd` either posts a quit message with KOV_MSW_SESSION_END_CODE or closes the main window. Either way the signal is a single message. The first loop that calls GetMessageW consumes it. A dialog's own quit code can also replace it, so `runModal`, the config dialog and a main window created later all miss the end. What's missing is a lasting record that the session ended, and the message alone can't carry that.

So I'm adding a flag to the `Selected` struct, guarded by the same mutex, with `noteSessionEnd` to set it and `sessionEnded` to query it. `selectBackend` clears the flag, so the end counts only until another back end is selected, and that lifecycle is the reason it belongs in this struct. Several things then need to change. `_kovMswWindowSessionEnd` should note the end before it posts. Window creation should close at once if the session already ended. The update loop should take a late quit. `runModal` and the config loop should re-post the quit. A test should end the session before a window or modal exists and check that each later loop still ends.